The daemon names its status files by passing bare strings to the publishing functions, while the reader has its own table of the same names. The path /run/kestro is also written out in more than one place. A typo or a rename could make writer and reader disagree without anyone noticing. Both sides should draw the file names and the directory from one definition.

Right now write_status_text and write_status_number take a std::string_view name. The monitor loop calls them with literals like "ac_status" and "secs_until_shutdown_request". The reader side already has a StatusFile enum, all_status_files, and file_name/status_file_named. These sit next to their own file_names table, so the spelling exists twice. The path /run/kestro is declared as status_directory in the writer header and again as default_status_directory in the options header. I'll move StatusFile, its list, its lookups and status_directory into status_words.hpp, which both sides include. Then the writers take a StatusFile and resolve it through file_name(file).

I'm keeping the _in variants on a plain name and directory, so tests can still aim at a scratch directory. Option parsing falls back to the shared status_directory. A test should check that file_name and status_file_named round-trip for every entry of all_status_files, and that any other name gives none. Where the file_name definitions end up still needs a look.